The test that checks a failed reconnect walks every login step: connect, greeting, console taken and password. Which step shows which message is already pinned by the failed-login tests, so this test repeats them. It should keep only what is its own: one message, and a retry on the next command.

Right now `AFailedReconnectShowsItsOneMessageAndTheNextCommandTriesAgain` runs four cases. A refused connect gives `kCannotConnect`. A missing greeting gives `kDisconnected`. A "503 Too many users" greeting gives `kTooManyUsers`. A wrong password gives `kBadPassword`. For each case it checks that exactly one message appears and that the connection stays lost for the next command. The mapping from step to message is really login behaviour. The failed-login tests probably cover the greeting and console-taken messages already, and I need to confirm that before dropping these two cases here.

What this test needs is a failure on each side of the connect. The refused connect is the case where no socket ever opens. The password case is one where the connect succeeds and the login fails later. Those two cases keep the one-message rule and the retry covered. I would not shrink the table to a single case, because the state after a post-connect failure differs from the state after a refused one. I will reword the comment to say "before or after its connect" and point readers to the failed logins for which step shows which message. `greetWith` and `net.onConnect` may lose their only users in this test, so I should check that they are still used elsewhere.